Pressing F1 on the payroll sheet window should open the help file at the sheet's own section. Today its topic name probably matches no anchor in the bundled help. Each F1 topic needs a matching section so users land on the right explanation.

SheetWindow reports its help topic through helpTopicName(), which returns "PayrollSheet". That looks like an identifier rather than an HTML anchor. The help page at :/help/nettar2009.html probably names its sections in lower-case, hyphenated form, so F1 would find no section and not jump to the sheet's part of the page. I plan to rename the topic to "payroll-sheet" and make sure the help page has a matching <a name="payroll-sheet"> section, which I still need to check or add. I prefer this to adding a lookup table elsewhere, because the topic name is meant to be the anchor.

The existing test already opens a sheet and selects a row. At that point I'll read the help resource and assert that it contains an anchor tag whose name equals w->helpTopic(). The test uses the instance's helpTopic() and not the static helpTopicName(), so it checks what F1 actually sends. It should also fail if either the topic or the help page drifts.